Several lines in this file, and in others across the project, run past the column limit that the code formatter enforces. So do some one-line function bodies. The sources should match the formatter's output, so that format checks pass and later diffs show real changes rather than layout noise.

In this file, two lines are too long. One is the single-line `if` in `CarryOutRequest` that posts `WM_SYSCOMMAND` when `SysCommandOfShow` returns a value. The other is the one-line body of `OtherProgramsWindowExists`. The fix is to run the formatter and accept its output, not to reflow lines by hand, so the result is stable. The `if` keeps its initializer declaration, and its body moves to the next line without braces. The function body opens onto its own lines. The short accessors `OtherProgramsWindowVisible` and `OtherProgramsWindowZoomed` fit within the limit, so they stay on one line. Nothing about behavior changes: the same conditions and the same calls, in the same order.

The same pass also touches other files. It wraps long conditions and initializers and joins short case labels with their statements. It also folds `PostCommand` onto one line where it fits. No new test is needed. The current tests should still pass, and the check worth running is the formatter in check mode, which should report no differences.